When `--embed-font` or `--option` comes before the page files on the command line, the parser greedily takes the following pages as extra font or option values, so pages go missing and values are misread. Each use should take exactly one value, and repeating the flag should add more. A bad font file should be reported before any book is built.

Both `--embed-font` and `--option` in AddMakeOptions are bound to vectors (`make.EmbedFonts` and `settings`). For vector targets, CLI11 lets an option consume every following non-flag token. So in `--embed-font "Times New Roman=times.ttf" a.html b.html`, the page names get swallowed as more FAMILY=FILE entries and never reach the page list. I'll set `expected(1)` and `allow_extra_args(false)` so each occurrence takes one token and leaves the rest to the positional pages. I'll also set `MultiOptionPolicy::TakeAll` so repeated uses accumulate rather than keeping only the last. Requiring `=` inside values wouldn't help, because the parser decides greed before any validator sees the text. The help text should say to repeat the flag for more values, and I'll add a comment on why.

In MakeBook, `FontFiles(make)` should run before `PublishBook`, so a bad FAMILY=FILE entry fails before any output is made. The result then feeds `EmbedFonts`, and the emptiness check moves to that result. Tests should check three things. Pages after a single `--embed-font` or `--option` stay pages. Two uses of the same option yield both values in order. A malformed font entry stops the run before publishing.